On a first start, with no JSON configuration yet, the daemon ignores the old ".conf" file beside it and writes the default configuration instead. The user's legacy settings are lost, and the access-list file is never read. The first start should convert what the legacy file holds. The legacy file should be removed only once the new configuration is written and loaded. If the legacy file cannot be read, or the new file cannot be written, the legacy file must stay untouched and the daemon should run without a configuration. The message should name the file and say why.

Today `convertLegacyConfig` only calls `ruxoExportConfig(NULL)` and then `loadConfigFile`. A comment marks where the legacy reader should go, and both return values are ignored. `ruxoImportConfig` does something similar for the access list: it only sets `g_tszfnAcl` from `ruxoGetExPath(".acl")`, with a comment saying the reading comes later. So a first start always writes the defaults. The old settings are never read, and the access list is never loaded.

The legacy reader is now available as `ruxoImportConfigXML`. I read `ruxoGetExPath(".conf")` with it first. It returns a block count, or `RUXO_LEGACY_UNREADABLE` when the file exists but cannot be read. I take a non-negative count to mean a legacy file was found.

The unreadable case is the dangerous one. If I carried on and exported, I would overwrite settings I never saw with the defaults. So I stop there. I set `s_bLoadFailed`, which makes later saves refuse, just as for a JSON file that cannot be loaded. I print a message naming the file and the `strerror` text. I copy the `errno` text before building strings, so nothing in between can change it.

When reading succeeds, or there is no legacy file, I export and reload. If the export does not return 0, or the reload is not `LOAD_DONE`, the legacy file must stay. Only after both succeed do I `unlink` it. A missing file (`ENOENT`) is not an error there, and the defaults case never reaches the `unlink`.

I deliberately do not set `s_bLoadFailed` in the write-failure case. The existing read-only-folder test expects `ruxoConfigLoadFailed()` to stay false there. A later accepted configuration should also be able to save once the disk has room.

Deleting the legacy file inside the reader, as the old comment suggested, would be the wrong order. On a full disk the unlink could succeed while the JSON write fails, and both copies would be gone. That is why deletion belongs at the end of the conversion.

The messages need a reason that other code can show. I add `s_strNoTreeReason`, filled with the file name and what went wrong. I expose it through `ruxoConfigNoTreeReason`, which takes the lock. It returns an empty string while a tree exists, the recorded reason if there is one, and otherwise a generic "no configuration has been loaded from" plus the path. `ruxoExportConfig`'s refusal message uses the recorded reason when it has one and keeps the old wording otherwise.

The access list moves to `ruxoLoadAcl()`. Whether that still sets `g_tszfnAcl` the way the old line did needs a look. The header comments for `ruxoImportConfig` and `ruxoConfigLoadFailed` need updating to describe the conversion order and the legacy case.

Tests should run in a private mount namespace on a small tmpfs. There, a legacy file is written and the folder is then either remounted read-only or filled to the last byte. Filling the disk is the case where an unlink would still succeed. After `ruxoImportConfig`, the test should check that there is no tree, no JSON file, and that the legacy file is byte-for-byte unchanged. I'll pull the fill loop out of the existing full-disk test into a shared helper.

Separately, the legacy reader's decimals should parse the same under a comma-decimal locale. A test can check that "25.5" and "25,5" both give 25.5 and that the rendered JSON keeps the full stop.